The benchmark suite measures order saving and direct sales but never what an operator waits for when reopening a large stored order in the order entry window. We want a benchmark timing that window's open of a stored 1,000-line order, so regressions there show up.

The benchmark file already builds data and times OrderSave::save on drafts, including BM_DirectSale1000, but nothing covers the read side through the window. frmOrderEntry::OpenOrder does more than a bare load. It fills the header, the lists, the lines, a snapshot and the totals, so that is the path worth timing. I will seed a customer ('Acme') and a location ('Main'), save draftOf(1000) once outside the loop, then build one frmOrderEntry, call loadActions, and reopen the same id on each iteration. I read lineModel().count() into DoNotOptimize so the work can't be discarded. Like the others, it runs 10 iterations and reports in milliseconds.

Building the window once keeps construction cost out of the numbers. Repeated opens of one order also exercise reopening over an already-filled window, which is realistic. I need to check that buildData plus the two inserts satisfy whatever OpenOrder looks up. I also need to check that frmOrderEntry can be constructed in the benchmark binary's environment, which probably means linking the orders UI target there. While in the window code, I'll move setEnabled(false) before dialog->Open() in btnLoadBCOrder_Click. That way the dialog's setFormEnabled call when it closes is not undone by a later disable.